When a stop with wait ends a run, every queued task reports termination, but a handler cannot tell a task that was converting from one that was stopped before its turn and converted nothing. Termination reports should carry that distinction so callers can react to each case correctly.

The termination info today holds the task index, Finished, Exception and ExceptionMsg. A task stopped while it runs and a task stopped while still waiting both arrive with Finished and Exception false, so they look the same. The job object can report whether it ever started, so RelayTerminate can fill a new field from sender->Started(). I give the field a default of true, so existing aggregate initialisations that list only four values keep compiling and mean "it ran". SendFinalEvent's summary event also sets it to true explicitly. The test with two running tasks and further waiting ones should check that Started is true exactly for task indexes below 2.

The four SetOn... setters in the other file each take HandlerLock and assign the same way. I add a SetHandler template next to HandlerOf, so the locking for writes sits in one place, matching the read path.